Two rules of the computer commander's air launches lack tests that pin them down. A base should send out a search only when its search sector lies from 0 to 15. When a fleet launches a patrol, only squadrons that are in use, have an aircraft type and still have aircraft should be fuelled, each to its own type's range. Empty, typeless or unused squadron slots should keep their fuel. Without tests, a change to the launch code could quietly launch from a bad sector or refuel squadrons that do not exist.

`launchBaseSearches` uses the base's sector to pick a search direction, and a sector outside 0 to 15 is probably meaningless there. I want a test that walks the boundaries: -1, 0, 15 and 16. Only the two inner values may launch. A single table with SCOPED_TRACE on the sector keeps it short, and it rebuilds the base through `computerBase` and `group` for each case. That table also shows whether the check is inclusive at both ends, which a single-value test would not.

For patrols, `launchFleetPatrols` fuels the squadrons of the group it sends. An air group's squadron list can point at slots that are empty, that have an aircraft type of 0, or that were never placed. I give the fighter group four extra slots. One is placed with a count of 0. One is placed with type 0. One is a real scout squadron. The last is filled in by hand with type and count but without going through `placeSquadron`, so it is probably not marked in use. Each starts at fuel 1, so any refuelling shows.

The test then checks several things once `launched(1)` holds. The group's own fighter squadron should reach 240. The scout squadron should reach 800, which shows each squadron gets its own type's range and not the group's. The three invalid slots should stay at 1. This goes under the patrol heading next to the one-patrol-per-fleet test. It reuses the same fleet set-up with `assistWaypointIndex` 6, so the patrol really launches.